A map name comes from the chosen init.con folder or from the archive's file name, and today it is used as is. A name with "\" or "/", "..", characters Windows forbids, or characters outside Windows-1252 can lead the addon out of the levels folder. Such a name can also make files the game cannot read. The wizard should refuse such a name before anything is written. It should show an error that names the map and asks the user to rename the folder or archive.

Right now chooseUnpackedMap takes the name from mapNameFromLevelDir, using the native separator, and stores it directly. On Linux a backslash is an ordinary character in a folder name, so a folder such as "..\..\ESC" gives a map name that Windows reads as a path climbing upward. choosePackedMap runs unpack.bat on the archive's name before any check. writeAddonScripts builds the addon folder from state.mapName. I am adding one function, checkMapName, declared in the header so that every place that settles the name can call it: choosing an unpacked map, choosing an archive, and the start of script writing.

The rule treats both separators as forbidden whatever the host, plus control characters, 0x7F and <>:"|?*. A name made only of dots and blanks also counts, but the empty name and "a..b" stay allowed. Characters outside Windows-1252 are refused by reusing the encoder's own error text. The check must throw before state changes, so I compute the name into a local first. Tests should pin down the exact messages, that state.mapName stays "before", and that no unpack.bat appears.